The bot's emotion engine has no ceiling on its numbers. Intensities, prospects and the mood are meant to stay near -1..1, but nothing keeps them there. A large auction lot or bail price produces intensities well above 1. Two such intensities merge into a large negative one, and each further merge swings wider. The mood then drifts without end, and absurd input can push values to infinity or NaN. Every emotion and prospect intensity, and the mood after each update, should stay within fixed safety bounds, so that ratings and mood steps stay finite whatever the game or a server sends.

Today `addEmotion` scales the incoming intensity by the extraversion factor and uses it as is. It feeds that value to `updateRelation` for every agent other than the bot itself. When an emotion with the same type, reason and targets already exists, it merges the two with `old + (1 - old) * added`. `addProspect` computes `intensity * f + o - n` for Hope, and the mirrored expression otherwise, then merges the same way. `updateEmotions` subtracts `dt * s / decay` and drops anything at or below zero. Then `updateMood` and `returnToBaseMood` move the mood. No step clamps anything.

The merge formula is the real problem. It only behaves inside 0..1. Once `old` is above 1, the factor `1 - old` goes negative, so 4.5 merged with 4.5 gives -11.25, and the next merge swings further. Desirabilities worth several units, for example from cash amounts, are enough to get there, and an absurd offer can produce inf or NaN. Those values then reach the relations and, through active emotions, the mood.

I don't want to clamp intensities to 0..1. Between turns a prospect legitimately exceeds 1, and the rest of the system is tuned around that, so the wide band of ±`kIntensityLimit` from the new bounds header fits better. It exists to keep things finite, not to reshape honest play. I'll apply it at every place an intensity is produced. That means after the extraversion scaling, after the prospect personality offsets, inside every merge, and after decay. A small `merged` helper in an anonymous namespace holds the merge-then-bound step so the emotion path and the prospect path can't drift apart, and a `boundedIntensity` helper covers the rest. The local flag currently called `merged` would shadow the helper, so I'll rename it to `found`. After `returnToBaseMood` the mood is clamped per component with `bounded(character.mood, kMoodLimit)`. A final clamp is enough there, because the mood only needs to stay out of runaway territory, not off the PAD cube.

Some edge cases need care. Bounding happens before `updateRelation` sees the intensity, so relations are fed bounded values too. In the decay step the bound comes before the `<= 0` test, so a NaN intensity, which `bounded` treats as 0, is erased instead of lingering. That depends on the header's promise that NaN maps to 0, which I should confirm in `bounded` itself. The prospect activation test compares `activationThreshold` against the already-bounded value, which is the behaviour I want.

This is only one part of the work. The desirability entering appraisal needs its own bound, `kDesirabilityLimit`, and the relation mean needs `kRelationLimit`, probably in the relation update. Loading and saving characters should bound traits, mood, relations and names. Those live elsewhere and still need checking for consistency with these limits.

Tests should pin down several behaviours. Merging two emotions at 4.5 must stay within ±`kIntensityLimit` and not flip sign wildly. A huge or infinite incoming intensity must come out at the limit, and NaN must be erased by the next update. A prospect pushed by extreme personality offsets must stay bounded. After an update driven by strong emotions, every mood component must lie within ±`kMoodLimit`. Ordinary small intensities should be unchanged.